The win32 toolkit's accessibility tests define their own helper for draining the thread's message queue, while other win32 tests probably need the same thing. One shared helper for all win32 tests is wanted, so the copies cannot drift apart and new tests can simply reuse it.

Today this test file keeps a private pumpMessages in its anonymous namespace. It loops over PeekMessageW with a null window and PM_REMOVE, then translates and dispatches each message until the queue is empty. The toolkit is growing dpi and colour-mode handling, so more tests will probably have to let the window process posted messages. Copying this loop into each of them invites small differences, such as filtering by window or skipping TranslateMessage. I'd rather move it into a shared win32 test-support header under a testing_support namespace and delete the local copy.

I'll pull the shared function in with a using declaration so the call sites here stay exactly as they are. The shared version must keep the same behaviour: drain everything queued for the thread, for all windows, and translate before dispatching. Otherwise the timing of the change notifications and clicks these tests check could shift. The test build still needs a look to make sure the new header is reachable from this target. No new test is needed. The existing tests passing unchanged is what shows the helper behaves the same.